Floor-log2 is written out separately in several places. Some copies shift `2u` left in a loop, which overflows for inputs of 2^31 or more, so large store counts give undefined results. We need one helper that is defined for every unsigned value, used everywhere.

The prologue emitter has its own `log2_of`, which loops while `(2u << l) <= v`. For `v` of 2^31 or more, `l` reaches 31. Then `2u << 31` wraps to 0, the test still passes, and the next shift is by 32, which is undefined. `encode_store_descriptor_q1` has the same loop inline, and its count `n` is not bounded. Here `chunk` is probably kept small by the doubling loop that stops at 8, so this call site is not the live failure. It is still a second copy of the same fragile idiom.

A shift-right `log2u` already exists in another source file. It divides `v` down and never shifts past the width. I'll move it, as an inline function, into the shared header next to `instruction_word` and delete the local copies. I won't just patch each loop separately. For 0 and 1 it returns 0, as `log2_of` did, and it matches on every smaller value, so the powers of two used for `chunk` encode exactly as before. The descriptor test should pin down that `n` of 0x80000000 and 0xFFFFFFFF still put 31 & 3 = 3 into bits 10–11.